Decoding MP3 input writes decoder warnings and diagnostics straight to the process's stderr. That clutters the tool's own output and can bury real error messages. Noise from the underlying decoding library should be suppressed while audio is opened or decoded, and normal stderr output should return once that work is done.

The decoding code in the zendrik_mask namespace, in Mp3Stream and the header frame counting helper, probably calls into a C decoder library that prints to file descriptor 2 directly. Redirecting std::cerr would not catch that, so the redirection has to happen at the descriptor level. I'll write an RAII guard, SilencedStderr. Its constructor dups STDERR_FILENO to keep the original, opens /dev/null write-only, dup2s it over stderr, and closes the temporary descriptor. Its destructor dup2s the saved descriptor back and closes it. The guard needs fcntl.h and unistd.h.

Edge cases: if dup fails, saved_ is negative, so the destructor does nothing. If /dev/null cannot be opened, stderr is simply left alone. The destructor therefore never closes or clobbers a descriptor it did not get. The class declaration with the saved_ member goes in the header. It should probably be non-copyable so two destructors cannot both restore and close the same saved descriptor. The decoder call sites still need scoped instances of the guard. Since stderr is process-wide, this will also hide output from other threads during that window. A test should check that writes to fd 2 inside the scope are dropped and that writes after the scope ends appear again.